The overland and soil constituent transport step is slower than it needs to be. Every cell runs small helper calls for prorating and applying per-cell terms, and the helpers live out of line. Each directional advection-dispersion pass also copies all cell masses into a separate start-of-pass array before doing any work. I want the step to run faster on large grids, with the pass cut into per-thread blocks, and with mass budgets, clamping of negative cells and the negative-mass sum staying exactly as they are now.

Right now `prorate_to_step` and `apply_cell_term` are only declared in the header, so every cell in the transport step pays an out-of-line call for each of the three terms it applies. Both bodies are tiny. `prorate_to_step` is one comparison, `dt < elapsed - 0.5`, and one scale. `apply_cell_term` skips terms with `fabs(acc) <= 1e-16`, clamps m at zero and empties the accumulator on overshoot. Otherwise it moves the share and keeps the rest in acc. I'll define both inline in the header, which means including `<cmath>`. The out-of-line definitions in their source file have to go, or the program gets duplicate definitions. The logic must stay exactly the same: the clamp returns `sign * taken`, and otherwise the function returns the unsigned share.

In `one_pass`, `v.start` is filled with `v.mass` first so that the corrector can rebuild the masses from the pass's starting values. That copy isn't needed. The predictor writes only `pred_mass` and `pred_conc`. The corrector's face fluxes use `pred_conc`. Each cell's final update reads only its own `mass[i]` before overwriting it. So the corrector can update `v.mass` in place, and I'll drop the `start` member from `ov_constit_view`. Whoever allocates and assigns `start` still needs a look, so that the array and its assignment are removed too. The loops become blocks of `neg_mass_block_cells`, each block to one thread, so the block lane helpers can work on a contiguous range.

A test should check that per-cell masses, concentrations and the negative-mass sum match results from the previous code exactly, for both sweep orders and with held cells present. Unit checks on `apply_cell_term` should cover an accumulator of exactly 1e-16, which is skipped, and an overshoot that clamps m to zero and empties acc. They should also cover dt just inside and just outside the half-second margin.